There are currently three separate copies of the code that checks and repairs UTF-8, and they disagree: the session code, the order importer and the code-page helpers each have their own. The code-page library should own one shared way to turn arbitrary bytes into valid UTF-8, with every malformed byte replaced by U+FFFD, so that all callers behave the same. The test suite should pin that behaviour down.

Today the session code has its own `Utf8SequenceLength` and `ToValidUtf8`, built on strict second-byte ranges. The order importer has its own `SequenceLength`, an ASCII-skipping `FirstMalformedUtf8` and `ReplaceMalformedUtf8`, which decode the code point and then check it against minimums, the U+10FFFF limit and the surrogate range. `IsValidUtf8` in CodePage runs `NextCodePoint` with yet another decode. I am moving the strict range-based length check, the eight-byte ASCII scan and the repair into CodePage, and I am making `NextCodePoint` use the shared length check. The importer then calls `IsValidUtf8` and `ToValidUtf8`, and the session code drops its copy. Callers of `ToValidUtf8` in the session code probably need the new header include, and that still needs a look.

The test should pin down one replacement per byte for malformed input. An overlong C0 AF gives two replacements, a surrogate ED A0 80 gives three, F4 90 80 80 gives four, and a truncated E2 82 at the end gives two. A stray Windows-1252 byte such as E9 is replaced in place. Valid multibyte text, including a four-byte emoji, passes through unchanged. I also include a case where a bad byte comes right after twelve ASCII bytes, so the fast path that reads eight bytes at a time must hand off correctly to the byte-by-byte check.